On a high-density screen the scene viewer renders at the wrong size. The viewport gets the control's logical size, so OpenGL draws into only part of the window's device pixels. It is also inconsistent: the render window's resize handler scales by the device pixel ratio, but the viewer's own resize and window creation do not. The buffer should always match the window's device pixels. Anything sized in DPI-dependent units should follow the screen's density too.

Today the buffer gets resized from three places, and they disagree. The inner render window's resizeEvent multiplies width() and height() by its devicePixelRatio() and truncates with static_cast<int>. TGLSceneViewer::CreateRenderWindow and TGLSceneViewer::resizeEvent pass Width() and Height() unscaled. Whichever runs last decides the viewport. On a 2x display the viewer's own resize therefore shrinks the viewport back to a quarter of the surface. Truncation can also lose a pixel at fractional ratios such as 1.25.

I want one method on the viewer, ResizeBuffer, that all three call. It reads the ratio from FWindow, because that window owns the GL surface and its ratio is what counts, not the container's. It rounds the scaled width and height with std::lround instead of truncating, and hands the ratio to the buffer via SetPixelRatio before calling Resize. In CreateRenderWindow, FWindow already exists when this runs, so the ratio is available. The window moving to a screen with another density should probably also trigger a resize, but the window's resize event likely covers the common case; that needs a look.

On the buffer side, SetPixelRatio ignores values that are zero or below and values equal to the current one; otherwise it stores the ratio and calls NotifyChanged. Render then uses a scaled RenderDPI so DPI-sized content, such as HUD text, keeps its on-screen size. A test should check that the viewport's width and height equal the rounded logical size times the ratio, and that the render DPI scales by the same ratio.